The driver data-path benchmarks only measure uniform traffic: fixed 64- or 1514-byte frames, large send, and a simple TCP/UDP alternation. Real traffic varies from packet to packet, so these numbers miss the cost of per-packet variation such as checksums, tags, segmentation and IPv6. I want transmit and receive benchmarks for a rotating mix and a randomly drawn mix, each with its floor comparison, and runnable as named cases from the command line (txrotation, txrandom, rxrotation, rxrandom). When a transmit packet cannot be built the way its kind claims, the run should fail visibly rather than measure something wrong.

Today the benchmark file registers Transmit and TransmitFloor for Frame64, Frame1514, Lso and Mixed64, and Receive and ReceiveFloor for Frame64, Frame1514 and Mixed64, each paired with an AddComparison against its floor at sc_batch. The command-line case table sc_cases maps names like tx64 or rxmixed to a direction and a FrameKind, and RunDataPathCase runs a named case for a number of batches. PrepareTransmit returns nothing, so the benchmark and the case runner assume it always works.

The data-path bench is gaining two new kinds, FrameKind::Rotation and FrameKind::Random, where each ring entry varies. On receive that means frames like UDP, TCP/IPv6, a stripped VLAN tag and a bad TCP checksum. On transmit it means tags through the data descriptors and segmentation through context descriptors. Building such packets can fail, for example when a layout or segment size does not fit the kind. The bench's PrepareTransmit therefore now returns a bool and prints the reason when it returns false. The benchmark file has to honour that result.

In Transmit and TransmitFloor I check PrepareTransmit before the timed loop. On failure I call state.SkipWithError("packets not built") and return. Skipping with an error is the benchmark library's way to mark a run invalid. Carrying on would time a ring of half-built packets and report a number that means nothing. An assert would stop every other benchmark in the binary along with it. In RunDataPathCase, a failed PrepareTransmit returns 1. That is distinct from 2, which stays the code for an unknown case name, and from 0 for success. The bench has already printed why, so I don't print again here. Receive has no such check because PrepareReceive still returns void.

Registration follows the existing pattern exactly: floor before measured run for each of the four new name pairs, ordered after the existing Mixed entries. Interrupt stays last. The comparisons use the same sc_batch divisor as the other data-path pairs, since each iteration is still one batch. sc_cases gains txrotation, txrandom, rxrotation and rxrandom. The usage message listing the valid names has to grow to match, or someone reading the error would never learn the new cases exist. I split that string across lines so it stays readable.

One thing to watch is the Random kind. If the draw isn't seeded the same way for the measured run and its floor, the comparison would be between different mixes. The bench header says the floors copy what the driver does entry by entry, so this probably holds, but it is worth a look in the bench. Likewise Lso has no receive case, and I don't add one for the mixes beyond what the bench supports. Rotation and Random on receive rely on ReceiveWasClean checking every write-back field, which the bench now describes.

A test should pin down several things. Each of the four new case names runs from the command line and exits 0 with ReceiveWasClean or TransmitWasClean true. An unknown name still exits 2 and lists all twelve names. A forced PrepareTransmit failure exits 1 from the case runner and shows up as a skipped-with-error benchmark rather than a timing.